Today only raw disk images can be scanned. Virtual machine disk images are not recognised, and neither can they be reattached when changes are undone from a quarantine manifest. Both should work the way raw images do, so that users need not convert or mount such images themselves.

In this header, ImagesAttached holds only a vector of AttachedVolume. These volumes are attached straight from the image files named in the manifest, which is right for raw images. Scanning is changing so that a virtual machine's image is reached through a raw view of an ExportedImage, declared in vm_image.h. The quarantine record also gains a "format" field next to "file". So when attach_manifest_images reattaches volumes for --undo, it has to open such a view first, attach from it, and keep it alive as long as its volumes.

I add a map of views keyed by image file, so that several partitions of one image share a single view rather than exporting it once per partition. Teardown order matters. Members are destroyed in reverse order of declaration, so views is declared before volumes, and the volumes go down before the views they sit on. A test should undo a manifest that has two partitions of one VM image, and check that it makes one view and tears it down cleanly after the volumes. The implementation of attach_manifest_images still needs a look to handle the format field.